The directory tests build their QString values with the global `_qs` string literal. Newer Qt releases mark that literal as deprecated, so each use produces a warning, and a build that turns warnings into errors or drops deprecated APIs would fail on this test file. The tests should build cleanly on current Qt with the namespaced string literal that Qt recommends. They should check exactly the same things as before. The same cleanup is under way in the other test files, so this file should follow the same convention.

The test class TestDirectories uses `u"..."_qs` wherever it needs a QString: receiver, vehicle and pager fixtures, expected names in QCOMPARE, file names passed to `write`, and process arguments for the sample-list generator. `_qs` is a global user-defined literal that Qt has deprecated. It still compiles, but every occurrence adds noise to the build and could turn into an error later. The replacement is `_s` from the `Qt::StringLiterals` namespace. It produces the same QString from a UTF-16 literal, so the values the tests compare do not change.

I have a few options. I could write `QStringLiteral(...)` everywhere, but that makes long comparison lines longer and adds wrapping to a test that is already dense. I could also pull in `using namespace Qt::Literals`, but the shorter `Qt::StringLiterals` is enough because only the string literals are wanted. The other test files being cleaned up at the same time use `using namespace Qt::StringLiterals;` right after the includes, so I will do the same here and put it just after `<sys/stat.h>`, before the class. After that, the change is a mechanical `_qs` to `_s` swap across every test method.

Some nearby constructs look similar but are not the deprecated literal, and they stay as they are. The lookup calls such as `findFiveTone(u"12345")` and `findPocsag(u"42 Text")` take plain `u"..."` literals with no suffix, presumably as string views, so they need nothing. `QStringLiteral(MAKE_SAMPLE_LISTS)` and `QStringLiteral(SAMPLE_SOURCE)` wrap macros, not literals, so `_s` cannot replace them. Character literals like `u'N'` and `u' '` in `leftJustified` and `QString(40, u'N')` are not string literals at all. Byte arrays built from plain narrow strings, such as the `"FME 12345 ..."` rows and the `QByteArray("\x01\x0e\x1b\x28")` check, also stay as they are.

I need to check a couple of details. Some expressions call a member on the literal itself: `u"Zugführer"_s.leftJustified(50, u' ')` and `u"Ohne Raute  "_s.leftJustified(30, u' ')`. These still work because `_s` yields a QString too. Non-ASCII text like "Müller", "Wehrführer" and "Löschzug" sits in `u""` literals, so the encoding does not change. The `write` call for `settings/FAHRZEUGMELDER.HVN` continues its byte string on a second line aligned under the first argument. Since `_s` is one character shorter, that continuation line moves left by one column to stay aligned. Lines like the `mkfifo` call were at the edge of the width and become slightly shorter, so nothing needs rewrapping there.

The other test files are getting the same literal swap. Some of them are also renaming their `k`-prefixed constants such as `kName`. This file has no such constants, so only the literal change applies. I still need to confirm that every remaining `_qs` in the project is gone, and that no shared test header relies on `_qs` being in scope.

The tests themselves stay the same. The directory lookups, the five-tone, vehicle and POCSAG record readers, the text-list parsing, the status texts, the loading messages and announcements, and the folder choice all compare against the same strings as before. What the change must guarantee is that the file compiles without deprecation warnings on current Qt and that every slot passes exactly as it did. A missed `_qs` would show up as a lingering warning, and a missing using-directive would show up as a compile error.